The text editor dialog hardcodes presentation values that should be shared. The hint label uses a literal grey colour, the "PDF text is permanent" note in the edit dialog uses a different literal grey, and the font size spinbox has its 6 and 72 bounds typed in place. These values can drift from the rest of the app's theme and from the size limits enforced elsewhere. The dialog should draw its colours from the shared theme and its size range from the app's model defaults, so there is a single place to change each.

Right now `open_text_editor` builds its hint label with a literal "#aeb7c2" foreground, and the spinbox for text size is created with "-from" "6" and "-to" "72" as string literals. In `edit_text_at`, the warning note about permanent PDF text uses another literal, "#8f9ba4". The background already comes from `BG`, so the file mixes a theme constant with ad-hoc hex strings, and nothing ties the spinbox bounds to whatever range the model accepts for text size.

I'll route the two colours through the `look` namespace from the theme header, as `look::DIALOG_HINT_FG` and `look::NOTE_FG`. The names describe each label's role, since the two greys differ, and other dialogs can reuse them. I may need to add these constants to the theme header if they aren't there yet. For the bounds I'll include the model defaults header and use `defaults::TEXT_SIZE_MIN` and `TEXT_SIZE_MAX`, converting with `std::to_string` because the widget options are strings. Those constants should be integers, probably equal to 6 and 72, so the spinbox looks the same. If they turn out to be doubles, `to_string` would print trailing zeros, so their type needs checking. I'm not adding clamping here. Whether whatever reads `size_var` enforces the same range still needs a look.

A test should pin down that the spinbox's from/to options equal the defaults' string forms, and that the two labels keep their current colours, so the refactor changes no visible output.